The game's music is mastered to peak just under full scale, and the effects also play at full scale. When an effect fires over music at full volume, the mixer clamps the sum, so loud moments distort. The music should sit lower, as a bed under the effects, so the mix stays clean without players having to turn the music down.

Today `dominar` brings each piece to an RMS target of 0.15 and runs a look-ahead limiter. It then measures the remaining peak and scales the whole piece down only if that peak is above `TECHO`, about -2 dB. A piece that is already under the ceiling is left as it is. The music therefore peaks near 0.79 of full scale. The game's effects play at full scale, so any effect on top of that overflows, and the mixer clamps the sum into audible clipping. Lowering the effects instead would change assets and code that are meant to stay loud and clear. The music is the bed, and it is the part that should give way.

I'll fold a fixed factor of 0.5, about 6 dB, into that final pass and apply one combined gain every time. The gain is the bed level alone when the peak is under the ceiling, and the bed level times `TECHO / pico` when it is over. Loudness matching and limiting still work at full-scale targets, so the relative balance between pieces stays the same. Loops are unaffected because the scale is uniform. A test should check that a mastered piece's peak never exceeds half of `TECHO`, and that two pieces keep the same loudness relative to each other.